The cue editor has no undo. If an operator clicks the wrong fade toggle, mistypes a cut time, drags the pan too far or renames a cue by mistake, the only fix is to redo the old value by hand, and the old value is often not remembered. Every change made in the editor should be a step the Edit menu's Undo and Redo can walk back and forward, together with the list's other changes. A continuous gesture should count as one step: a pan drag, a stepper's run of changes, or typing in the title until the field is left.

Today connectActions wires each user-driven signal straight to its handler. That covers the toggle clicks, the stepper valueChanged signals, the fields' editingFinished, the title's textEdited, the pan slider, the repeat spin box, Save and the waveform's markerDragged. Each handler mutates audioFile and nothing else. No record is kept of what the cue looked like before. The list controller is gaining a history, reached through presenting_->history(), whose recordFields takes a cue, its JSON from before, and a flag that says whether this step continues the last one. The row controls in the list already use it, and the editor needs to feed it the same way.

I want one wrapper, recordChange(gesture, change). It snapshots audioFile->toJSON(), runs the change and hands the before-state to the history. I snapshot afresh on every call and do not cache it when the editor opens. The row's own controls, such as the volume slider and the name field, can change the same cue while the editor is open, so a stale before-state would undo their edits too. Taking the whole JSON is coarse, but it means no handler has to know which fields it touches.

Merging is the subtle part. I keep gesture_, the control behind the last step. A step merges only when the new gesture is non-null and equals the previous one. Clicks, edited fields, marker drags and the typed-cut commit pass null, so each stands alone. Steppers and the repeat count pass themselves, so a run of arrow presses collapses into one step. The title's textEdited passes the field, so typing is one step. When the field is left, editingFinished records with null, which ends the run and so closes the typing step. For the pan, I pass the slider only while isSliderDown(), so a drag merges and each key press stands alone. I also clear gesture_ on sliderPressed, so two drags in a row don't fuse into one. The list controller does the same with volumeDrag_.

Save needs care. It commits itself, and wrapping it would record a step around the editor closing, so I connect it directly with a lambda instead of through onClick. commitTypedCut runs on close for cut text that was typed but not yet committed. That has to become a step too, or Undo, which first closes the editor as Save would, would see a change that is missing from the history. I wrap its updateCutTimes in recordChange with null. presenting_ is a QPointer and may be gone, so the record is skipped then, but the change still happens. The header needs a declaration for recordChange and the gesture_ member, plus <functional>; this file needs <utility> for std::exchange.

The lambdas capture by reference inside recordChange. That is fine because the change runs synchronously before recordChange returns. For markerDragged I now take the arguments in a lambda instead of connecting to the member directly.

A test should make several distinct edits in the editor: a toggle click, typing two characters into the title, and a cut field entered. It should then trigger Undo until it is disabled, checking the step names and that the cue ends at its original JSON with the list file matching. Redo should bring back the edited state. It should also pin that the two typed characters form one step, and ideally that a stepper run and a pan drag each collapse to one.